The test AStreamLeavesOutTheRenderThatAnsweredItsOwnPagesPost is flaky. The page that posts counts to 1, and then the source is set to 5 at once. The watching page's stream can send only the latest render it has, so it may never show "count 1" and the test's expectations about which renders each stream carries do not hold. The test should wait until the watching page has actually received the render the post made before it makes the next change. Then the outcome no longer depends on timing.

Right now the test starts two listeners through `listen`: "mine" with `&page=p1` and "other" with no page. It waits until `ready` reaches 2, then posts `count` for p1 and checks that the reply's version is `before + 1`. Right after that it dispatches `source->count = 5` on the main queue and drains. A stream sends the latest render it has rather than every one in between. So if the second change lands before the watching stream has flushed the first, both can go out to it as a single render, and "count 1" never reaches it. That is the race.

The fix is to synchronize on what the watching page actually received. I'll give `listen` a third parameter, a pointer to an `std::atomic<bool>`. The reader sets it once its accumulated text contains "count 1". "mine" passes nullptr, because its own post's render is meant to be left out of its stream, so it has nothing to watch for. "other" passes `&otherSawThePost`. After the post I run `MainLoop::runUntil` on that flag, with the same 10s bound the rest of the test uses, and only then dispatch the change to 5.

Sleeping for a fixed time would just make the race less likely, not remove it. Waiting on the server's version is no help either, because the version already moved when the post was answered, before anything was streamed. The pointer goes into the async lambda by value, and the atomic lives on the test's stack, which outlives the futures. The existing assertions about what each stream contains stay as they are. They now run against a deterministic sequence, where the watching page has seen count 1 before count 5 happens.